Trains with no way straight to their goal are only sent through towns of other colours, which turn them round, once the warehouse is empty. On some railways that detour is the only way a train ever gets home, so it would help long before then. On others it sends trains head-on into those behind. The solver should decide per railway, from time to time while playing, whether to allow it, judging by how the game would go. These checks must not eat into the look-ahead budget. Longer look-ahead tries should count against the budget in proportion to their length.

Today `Act` calls `pilot_.TurnInTowns(game_.Progress() >= 100)`, so town turns switch on only once the warehouse is empty. Before that the autopilot never routes a stuck train through a town of another colour, even on railways where that is its only way home. Turning it on everywhere is not the answer either, because on other railways those detours lead trains head-on into the ones following. Which setting helps depends on the railway and on where the trains are right now, so a fixed rule will not do.

The solver can already play the game ahead on a copy through `Try`. I will give `Try` one more parameter that says how the copy's autopilot handles town turns: as in the real game, forced off, or forced on. Every present caller keeps the default, so holds and confirmations behave as before. A new step in `Act` runs while playing, if both `lookahead` and the new `choice` option are positive and `tick_` has reached `nextChoice_`. It plays `choiceLook` ms once each way and keeps whichever ends with more money in `townTurns_`. `TurnInTowns` then gets `townTurns_ || game_.Progress() >= 100`, so an empty warehouse still forces turns on, as it does now. I put the choice before the look, so the look's tries, which use the game's setting, already see the new choice.

I compare money alone, not `score`. `score` subtracts `kUnitWeight` times the units left to go, and the way that remainder is measured differs with and without turns, so the two scores are not comparable. I am adding a `money` field to `Outcome`: the copy's `MoneyCounter` less `kCrashWeight` per crash. `score` is then built from it, so scores do not change. The comparison is strict, so a tie picks turns off. A note is written only when the choice flips, which keeps the log quiet.

Budget: `tries_` currently goes up by one per try whatever its length, so a confirming try several looks long costs the same as a short one. I will charge `max(1, ceil(ms / lookahead))` for tries that use the game's setting, with a small `CeilDiv` that returns 1 when the divisor is not positive, so a zero `lookahead` cannot divide by zero. The two choice plays are left out on purpose. Otherwise a 90-second play would use most of a minute's budget and starve the holds, and their cost is fixed anyway: two every `choice` ms. The options comment on `budget` needs to say this. The `confirm` default is also going up in the header, and with the new charging a confirmation is probably charged about `confirm` tries, which is worth checking against the budget.

Edge cases: `nextChoice_` starts at 0, so the first choice happens on the first playing tick. A `choice` of 0 keeps the old town-turn behaviour. If `CopyOf` fails, `Try` returns a default `Outcome` with money 0, so both plays tie and turns stay off. That is harmless, but worth knowing.

Tests should pin down several things. With `choice` set to 0, `TurnInTowns` follows only warehouse progress. When the on-play ends with strictly more money, turns are enabled, and a tie leaves them off. Once progress reaches 100, turns are on whatever the choice says. `score` values are unchanged from before. A try of twice the lookahead adds two to `tries_`, while the choice plays add nothing.